A player who joins a net game partway through cannot watch the turns played since their last turn, because those turns only reach players through the game file. They should be able to replay what they missed from the net game's own history, just as an email player can.

Today the watchable turns come only from the game file: receivedTurns hands back what the file brought. A net game keeps a BattleHistory, but that history stores the opening battle and each turn's player, seed and runs. It does not store the battle as each turn began, so it cannot be handed to the turn replay directly. I need to rebuild each turn's starting battle. I will do that by playing the history forward from history.opening: replay each turn quietly, then encode the battle that results as the start of the next turn. This is more reliable than storing a snapshot per turn, and it keeps the block format unchanged.

The slice begins just after the player's last turn. When the player has never moved, it begins at turn zero. It is also capped at the last mostRecordedTurns turns. I replay every turn, not just the slice, because the first turn in the slice needs the correct state to start from. If any replay fails to begin, the whole result is empty. Once the last turn is done, I call enterTurnStart and encode the battle into `end` for the caller. Alongside this, the turn records need a way to accept these turns together with the current seed. A test should pin down the slice bounds with no prior turn and with the cap, and check that `end` matches the live turn start.